The state test keeps its own small helper for collecting a saved state's chunks, so any other test that wants to copy a machine's state has to duplicate it. Now that the sound chunk also carries the mixer, more tests need that helper. It should be shared so they all copy states the same way.

Today this test file defines chunk_t and collect_chunk in its anonymous namespace. collect_chunk is a chunk writer that pushes each id and its bytes into a vector, and AStateSavedBetweenFramesResumesToTheSameFrames uses it to save and replay a state. The file pulls in the machine state header directly for that. Chunk 60 now holds the YM2612's bytes followed by the mixer's, so tests for the sound will probably want to save and reload a state too. Copying this helper into each of them would let the copies drift apart.

I'll move the helper into a shared test header in a machine_state_copy namespace and include that here in place of the machine state header. That header will need to include the state header itself. I keep the names and signature, chunk_t and collect_chunk, so the resume test body stays as it is. I must also make sure no local definition is left behind to clash with the shared one. The resume test should still pass. Because chunk 60 now carries the mixer, the state it copies also holds the mixer's.